The main window's header does not follow the project's formatting style. Its access specifiers and Qt signal section sit flush at column zero, and a blank line splits the standard includes. It should be brought in line with the house style so automated formatting checks pass and diffs stay clean.

Right now the MainView header puts public, signals, protected and private flush with the class keyword. It also has an empty line between the QMainWindow include and the memory include. The project's formatter probably indents access modifiers by two spaces and groups adjacent angle-bracket includes into one block. So this file is out of step: a format check would flag it, and anyone who runs the formatter on it would get unrelated whitespace churn mixed into a real change.

This is whitespace only. The declarations, the Q_OBJECT macro and the override signatures stay exactly as they are, so behaviour and the moc output keep their meaning. Indenting the signals keyword like the other specifiers is fine for moc. I leave the project include of the output tab header in its own group after the standard ones. Other headers probably need the same treatment, and that still needs a look. No test is needed beyond the build and the format check passing.